The sticky-folder link test expects the home folder's names in an order a byte-wise sort would not produce: "owner.pdf" ahead of "own.pdf". So it probably fails even when the behaviour under test is correct. The stress test that runs a sweeper against a live writer also does more writes per run than needed, which makes the suite slow. The sources and tests have drifted from the project's formatting rules, including one include that is out of order. I want the expectation corrected, the stress test made cheaper, and the code reformatted, with no change in behaviour.

In ALinkInASharedStickyFolderIsFollowedOnlyAsTheKernelAllows, the home folder's expected listing is written as in.xps, owner.pdf, own.pdf, secret.txt. FileNames probably returns names in sorted order, since the shared-folder expectation next to it is written alphabetically. Byte-wise, "own.pdf" sorts before "owner.pdf" because '.' comes before 'e'. The expected vector is wrong, not the code under test, so I swap those two entries and leave the set of files alone. The test should still pin down exactly which files survive in each folder.

ASweepNeverTakesTheTemporaryOfALiveWriter loops kWrites times. Each pass opens an XSafeOutputFile while a sweeper process runs, so the cost grows with the count. I lower kWrites from 500 to 200. That is still enough iterations for the sweeper to overlap with open temporaries many times, and the assertions on failures stay the same. I prefer that to removing the loop or adding sleeps, because the test's point is repeated overlap with a live writer. Fewer passes do give a race fewer chances to show up, which is an accepted cost.

The rest is formatting to match the formatter's column limit. The long expected-name initializer in the stale-temporaries test and the shared-folder FileNames expectation get rewrapped. In the implementation file, the openat call in MakeTemporary is rewrapped and dirent.h moves into alphabetical position among the includes. None of that changes meaning. The flags and the 0600 mode in the openat call stay exactly as they are.